Every redraw of the map view allocates new vectors for the shown and hidden layer entries. With maps of thousands of layers, this costs a fresh allocation on each draw, and panning redraws often. The entry storage should be reused from one drawing to the next.

Right now MapView::redraw builds two local vectors, entries and hidden. It reserves room in entries for the map's drawn layers and fills both. Then it moves entries into MapRenderer::render, which moves them again into m_layers, and it passes hidden by reference. Every call starts from empty vectors, so with thousands of layers each redraw allocates again. I want MapView to keep both vectors as members, m_shownEntries and m_hiddenEntries, and clear them at the start of redraw. clear() keeps the capacity, so once the vectors have grown, the reserve and later pushes usually cost nothing. That holds even when there is no map and both vectors stay empty.

Moving the member into render would throw away its storage. So render should take the shown layers by const reference and copy-assign them into m_layers. Copy assignment reuses that vector's own capacity, so the renderer side stops allocating too. That signature change touches the header declaration and any other callers, which still need a look.

The header now needs MapRenderer.h included for Entry instead of a forward declaration, plus <vector>. A test should check that repeated redraws still send the renderer the right shown and hidden sets, and that nothing stale is left after the layers change.